Searching and inserting through string-keyed indexes costs more than it should. Every search and every insert prepares a search key, and doing so throws away the string storage of each key part and allocates it again. Comparing a string part against a node key also always goes through the layout's sort function pointer, even for the ANSI order that almost every index uses. The ask is to make key preparation and string-part comparison cheaper on this hot path. Results must not change: the same ordering and the same signs as today, for both case-sensitive and case-insensitive parts.

Right now TOptimizedSearchKey::Reset calls parts_.assign with a fresh Slot for every part. That destroys each Slot's chars string and builds a new one, so any storage from the previous key is released and must be allocated again the next time a string part is filled. Since a key is prepared for every search and insert, that churn is paid on every operation. I will resize parts_ to the part count and clear each slot in place: zero the number buffer, clear chars (which keeps its capacity), and set length to 0 and present to false. The modifier keeps its formula, ((*modifiers)[i] & 127) - 1. The one difference is that a part with no modifier now gets an explicit 0, where before it took whatever Slot() defaults to. I should check that this default really is 0, and that Slot has no other fields the full reset used to clear, so that no state leaks from one key to the next.

In CompareToOptimizedKey the string branch calls layout.SortFunction() indirectly. When that function is AnsiKeySort, I can call CompareAnsiKey directly with size_t lengths and take Sign of the result. This matters now because CompareAnsiKey itself is getting faster, with eight-byte ASCII skipping and a quick decision on the first single-byte difference, so the indirect call becomes a larger share of the cost. I need to confirm that AnsiKeySort returns exactly the sign of CompareAnsiKey with the same argument order, so that both paths agree. Any other sort function still goes through the pointer.

For tests, the sort-key test should cover both case modes, along with long shared ASCII and non-ASCII prefixes, since those are the paths the faster comparison takes. A search key reused across keys of different lengths should compare exactly as a freshly built one.